When two processes add to the same archive at once, one of them can find no archive at the moment the other has renamed it to its work file. It then creates an empty archive over the one the other has just written, and that content is lost. A call that finds no archive must never empty a file that another process has put there. It should wait for that rewrite and then add to what it left.

Today ensure_archive checks with exists, and if nothing is found it calls Writer::create, which goes through platform::create. The header describes create as opening for reading and writing, and I probably need to confirm that it truncates an existing file. Between the exists check and the create, another process can finish renaming and create its new archive, and B then empties it. Checking again just before creating only narrows the window. The fix is an exclusive create at the platform layer. On POSIX that means O_CREAT|O_EXCL, and on Windows it means CREATE_NEW, so the name being taken by anything yields Errc::exists. I'll declare create_new in this header next to create, and implement it in both backends through patiently under Call::create so fault hooks still see it.

ensure_archive then uses Writer::create_new, which returns an empty optional when the name is taken. `created` is only set once we really made the file. That Writer wrapper still needs adding, and I need to check that the other errors still throw. The test needs a forked interleaving. B finds no archive, A creates its new archive, and then B tries to create one. The archive must end up holding kept, a.txt and b.txt, with no leftover work file.